The end-to-end program test child cannot exercise the machines hub today. It always starts with its own resources and plain arguments, with no way to launch as the hub. It also shows real GTK dialogs and folder panels that no test can answer, and a test has no way to fire a menu item or ask whether the hub's tray icon is up. The child should take its hub setup from the environment the test gives it, and let the test read and answer each dialog and folder panel. That would let full hub flows run against a real built program.

Right now the program child writes a boot line, builds its ProgramPlatform from the command-line wiring, and in the setup callback only logs page loads and starts the control-folder driver thread. Then it calls run_app with the arguments it was given. The driver's answer() function understands "windows", "snapshot" and window-scoped commands such as "eval". The test side already declares new environment names and file names in the shared header, and ProgramRun gains dialogs(), answer(), pick(), menu(), hub_tray() and wait_exit(). The child has to honour all of these or the hub tests cannot drive it.

The environment is the simplest way in, because the argument layout (args[3], args[4], then hosts from args[5]) is already fixed by PortalWiring. When kEnvHubResources is set, I put an hub::AppResources pointing at that folder into the app, so the hub finds its fake programs. I also give the platform a MemoryKeychain, so the hub key does not go into a real keyring during these runs. When kEnvHubLaunch is set, I append "--hub" to a copy of the arguments before calling run_app. That way the real startup path picks the hub launch, and the hub test does not take a separate shortcut.

Dialogs and the folder panel are the hard part, because they block and wait for a human. I could add commands to the control folder, but a dialog blocks whichever thread shows it, and the control protocol is request/reply driven by the test. A file handshake fits better. Each dialog is logged as one JSON line to kDialogsFile, with title, message, level name, buttons and parent label. Then the child waits for answers/dialog-<n>, and the folder picker does the same with its title and answers/pick-<n>. One shared Script object numbers questions per kind under a mutex, and appends the log line while holding that lock, so numbering and log order agree even when two dialogs race. The wait itself happens outside the lock. Both fakes are installed through on_builder, so they replace the GTK ones before anything asks for them. This only happens when kEnvScripted is set, so other program tests keep real dialogs.

There are edge cases in the answers. "none" or a missing answer becomes nullopt, meaning the dialog was closed. An empty pick answer means the panel was cancelled. The wait is capped at two minutes, so a forgotten answer ends as a dismissal and the child does not hang forever. Otherwise the button index goes through std::stoul. level_name maps the three levels and falls back to "?".

Two new control ops do not need a window label, so they sit before the window lookup. "menu" runs on_menu_event on the main thread through run_on_main, returning the error text if that fails. "tray" looks up the TrayFactory and reports "1" or "0" depending on whether the hub tray id is found. I need includes for the hub paths and tray id, menu, the dialog and picker interfaces, the shell tray, the memory keychain, plus <map> and <cstdlib>.

Tests should pin down several things. A hub launch shows the tray, and a scripted dialog answer steers the flow. Picker titles are recorded in order. Answering "none" behaves like closing the dialog. A menu id driven through the control folder takes effect on the main thread. wait_exit should see the program end by itself after quitting the hub.